The logo download class is awkward to drive from anywhere but the main window. Its public entry points carry form-handler names (PicToQX, mnuDownloadLogotoRam_Click, mnuSaveLogoinNVRAM_Click). It needs the panel controller just to flip TAKE. It also keeps its step waits in the device link's shared delay counter. The command-line tool and the schedule runner should be able to start a download or an NVRAM save through plainly named calls, without those ties.

Right now LogoDownload keeps a PanelController reference only so it can call optTAKE_Click when TAKE is off at the Settings step. Every other command goes out as a literal string through SendCom ("ARS", "AFR", "AT0", "ALD", "AT1"). wait() stores its tick count in the link with setDelayTicks, and onTick reads it back through delayTicks. So the download shares a counter with anything else on the link that uses a delay, and it depends on the UI panel. I'll toggle TAKE with m_link.sendCommand(CommandTable::ToggleTake) and build every command from CommandTable::text, which drops the panel dependency. I'll keep the countdown in a member, m_countdown, set by wait() and decremented in onTick when it is above zero. I'll keep the remaining-tick reading the same so the progress formulas for Settle and RestoreTake are unaffected. It's worth checking whether anything else still reads the link's delay counter while a download runs.

The entry points become start() and storeInNvram(). The old menu wrapper's clearing of the upload status probably has to move into the caller. That caller is the new DeviceOperations, which DiagCommands and the window will use in place of the link and download. The constructor sheds its PanelController argument, so the place that builds these objects changes too. A test should check that each step's bytes and tick waits are unchanged, and that ToggleTake goes out only when TAKE was off.